The sources no longer match the project's formatting rules. Short switch cases are spread over several lines, and calls are wrapped well short of the allowed width. The code should be reformatted to match, so format checks pass and later edits don't carry unrelated whitespace churn.

In this fuzzer the switch statements put each case label, its call and any break on separate lines. That applies both to the dispatch in LLVMFuzzerTestOneInput, which picks readPacket, readUrl or readGb from data[0] % 3, and to the default branch of readPacket, which dumps the rest of the buffer and moves at to size. The formatter settings the project uses keep short case labels on one line and allow a wider column limit. So the current layout differs from what the formatter emits. Other files show the same drift: long ternaries run past the column limit, LOG_WARN calls and make_shared calls are wrapped early, and short lambdas or one-line functions are collapsed or expanded the wrong way.

I'll run the formatter over the tree rather than hand-edit single spots. That way every file lands on the same output and the next run is a no-op. Nothing semantic should change. The order of the DumpPackage call and the assignment to at stays the same, and the last default still needs no break. The check is that the fuzzer and tests build as before and a format check reports no differences.